SD files with more than 100,000 records cannot be viewed in full. Loading one shows "User can load up to 100000 mols.", and every record after the 100,000th cannot be reached. Large exported libraries routinely go past that size, so users lose data without any way to get at it. All records of a file should be reachable however many there are, and loading a large file should produce no message. An owner that sets the record total higher than the file actually holds should also no longer be able to make the viewer read lines that are not there.

Today the record index is a vector of fixed size, kMaxRecords + 2, with kMaxRecords = 100000. indexRecords walks the separator lines and counts records. When the count passes kMaxRecords it sends an Information message, caps recordCount_, and stops, so the records after it are dropped. setRecordCount only clamps to 0..kMaxRecords. The existing test shows what follows from that: on a one-record file an owner can set the total to 3, and showRecord(3) stays within the file but reports "Read quantity; error: Mol. no. 3". The limit comes from the fixed array and has no other purpose.

I could raise the constant, but that just moves the wall and makes every instance allocate a huge vector it doesn't need. The better fix is to size the index from the file. I'll keep entries 0 and 1 as before, with entry 1 always 0, and append separator + 1 for each separator. recordCount_ then becomes the number of indexed records, which I expose as indexedRecords(), computed as the vector size minus 2. The separators are line numbers, so their count fits in int32 and no new overflow check is needed. Reserving space up front avoids regrowing the vector on big files. kMaxRecords goes away entirely, together with the message and the header comment that mentions "the record limit".

The clamp in setRecordCount should use indexedRecords() instead of the removed constant. That turns the old "the owner must not" rule into something the code enforces. The accessor recordStartLine is documented as valid up to indexedRecords() + 1, and it uses at(), so a bad number throws instead of reading out of range. An empty file leaves the index at two entries and a count of 0. Lowering the count to 0 and raising it back to 1 must still work, because the index stays intact underneath.

The tests depend on kMaxRecords, so they have to change. The record-limit test becomes a test that every record of a large file is reachable. I'll write 150001 copies of methane, and require no messages and recordCount() equal to 150001. Records 100000, 100001 and the last one should each return Invalidate, have a structure, and give the formula "CH4". Record 150002 should give ClearArea with no structure. The stale-total test should now require that setRecordCount(3) leaves the count at 1 and that showRecord(3) clears without any message. After that it lowers the count to 0, raises it to 1, and shows record 1 successfully, still with no messages.

Reader messages from showRecord now get the file name and the record's first line in front of them. No test in this file expects a message any more, so that prefixing doesn't affect these assertions. Any other tests that compare exact message text probably need a look.